Phone-photo barcode scenes are read much less often than the other conditions. This is often because the symbol is held a few degrees off the frame's axis. Reading those rotated strips should raise the phone read rate, and the generated-scene test's floor for phone scenes should rise with it so the gain cannot slip back.

The test walks the generated scenes per condition. It requires zero wrong reads everywhere and a minimum read count: 0.9 of the scenes for most conditions, but only 0.5 for phone scenes in the full run and 0.35 in the sanitizer build, which reads a fifth of the scenes. The comment puts phone scenes at 61% read. The strip reading for a frame a barcode fills only looks straight along the frame's axis. When the symbol is tilted a few degrees, its short bars drift out from under that line, so the line crosses only part of the symbol. The fix, made elsewhere, tries small turns of the strip and reads along whichever turn crosses the most edges.

With that in place, I restate the phone rate as 77% in the comment. I lift the floor to 0.7 in the full run and 0.5 in the sanitizer run, keeping it just under today's rate so it can only go up. The sanitizer floor stays lower because its roughly twenty phone scenes make the rate noisier. The other conditions keep 0.9, and the zero-wrong check stays. That check matters, since trying turned lines adds chances to misread.